In the history editor's list of descriptions, a user can click a cell, press F2 and type new text, then press the up, down or delete button before leaving the cell. The text still being typed should behave as if it had already been entered. It should move up or down with its row, or go away with the row if that row is deleted. It must not be lost, left at the old position or written into a neighbouring row. Without this, a quick edit followed by a reorder silently corrupts the list.

The description list in TFormHisEdit is the QTableWidget ComboGridTekiList, and its SBUp, SBDown and SBDelete tool buttons rearrange its rows. When a cell editor is open, the typed text lives only in the QLineEdit that the view opened for that index. The model does not have it yet. Clicking a tool button probably does not commit that editor before the rows are swapped or removed. The buttons then act on the old model text, and the open editor probably either drops its text or commits it later into whatever row now sits at that index. I want the button handlers to settle any pending edit first, either by committing it or by closing it cleanly, and only then move or delete rows. Acting on the editor's text directly inside each button would duplicate logic three times and still leave the editor bound to the wrong index.

The edge cases follow from where the edit is. For up, the edited row moves above its neighbour. For down, it moves below. For delete, the typed text must disappear along with its row rather than come back in the row that slides up. I should check whether other paths that restructure the grid need the same treatment.

The test should reproduce a real user sequence against a list of 一, 二, 三. It focuses the grid, clicks the cell, presses F2, fetches the line edit through indexWidget, selects all and types 新しい, then clicks the named button. It should then compare rows 1 to 3 of the grid. For up on row 3 I expect 一, 新しい, 二. For down on row 1 I expect 二, 新しい, 三. For delete on row 1 I expect 二, 三 and an empty row.